The start-position tests for background loading run every fraction case twice, once per load mode, even though the start frame is placed by the same code either way. Other transport tests do the same, or check things that add little. The suite is heavier and noisier than it needs to be, and the doubled rows with prefixed names make failures harder to read. I want the duplicated cases cut down so each behaviour is checked once, with one case still showing that an inline load lands on the same frame, and with plain, readable row names.

Right now startPosition_data loops over LoadMode::Background and LoadMode::Inline and emits eight fraction rows for each, named with an "inline, " or "background, " prefix through QTest::addRow. After the loop it sets up the same prefix helper again, fixed to background, for the four seek-while-loading rows. That is twenty rows, and the comment above the loop says why the doubling exists: the start is placed by the same code whether the load ran inline or on the worker. If the code is shared, running every fraction through both modes does not pin down anything more than a single inline row does.

So I keep the fraction rows in background mode only and add one "middle, loaded inline" row at 0.5 expecting frame 2205. That still shows the inline path ends up on the same frame without repeating the whole table. The names drop the mode prefix, and I can use QTest::newRow with a local background constant instead of the lambda. The seek rows keep their values and the comment that inline loads finish before a seek can come.

I also drop "the very end" (1.0 to 4410) and "infinity" (HUGE_VAL to 4410). Both end up at the clamp to the last frame, which "beyond the end" at 1.7 already reaches, so they probably add little. The remaining edges still cover zero, truncation at 0.33333 to 1469, negative and NaN falling back to frame 0, and the four seek cases, including the seek past the loaded end keeping 2205 and the negative seek being ignored.

The same trimming belongs in the transport tests. anotherDeviceContinuesWhereTheTrackWas no longer varies the load mode. It keeps only engineMovedFirst, with rows named for who moved the track, and builds a default QueueRig. stopWhileIdleChangesNothing goes, along with its slot declaration. Before removing anything I should check that no helper or other test depends on those rows' names. When I am done, the suite should still build and every remaining row should pass unchanged.